Metafile playback is treated as reading back the destination whenever it contains certain record types: SetROP2, BitBlt, StretchBlt, StretchDIBits, pattern blits and similar. The actual raster operation is never looked at. Almost every metafile sets its ROP2, usually to plain copy, and most blits use SRCCOPY, so ordinary metafiles are put on the slower, destination-dependent path for no reason. The check should report a read-back only when a record's raster operation really depends on the existing destination pixels. Records with nothing to inspect, such as InvertRgn, masks and alpha blends, should still count.

Today `ReadsBack` walks the records and returns true as soon as it meets any type in a fixed list. For EMF that list is 20, 73, 76, 77, 78, 79, 81, 114 and 116. For WMF it is 0x0104, 0x012A, 0x061D, 0x0940, 0x0B41 and 0x0F43. A SetROP2 to R2_COPYPEN or a BitBlt with SRCCOPY trips it just like XOR or AND would. That is the over-reporting: the record type is a proxy and the ROP value is ignored. I'll split the work into a per-record `ReadsBack` overload and keep the vector version as a loop over it, so callers don't change.

For the ROP-carrying records I'll read the value at its fixed offset in `params`. For EMF that is offset 0 for SetROP2, 32 for BitBlt and StretchBlt, and 60 for StretchDIBits. For the WMF blit variants the ROP sits at offset 0, and SetROP2 there is a 16-bit value. I'll turn the value into a ROP3 index with the helpers from metafile_gdi.h. That means `Rop3Index` for ternary ops and `Rop2AsRop3` for the binary one, with the low 16 bits masked. `Rop3UsesDest` then decides whether the destination is read. That header probably needs checking to confirm those helpers exist and behave this way.

InvertRgn (73 and 0x012A), MaskBlt, PlgBlt, AlphaBlend and TransparentBlt stay unconditional. Inverting always reads the destination, and masks and blends are not a single ROP3. A record too short to hold its ROP is treated as not reading back. That is a deliberate choice, so the helper returns nullopt instead of reading past the end. Tests should cover several cases. SetROP2 with copy gives false and with XOR gives true. BitBlt with SRCCOPY gives false and with SRCINVERT gives true. The same pairs should be checked in WMF form. A truncated StretchDIBits should give false, and InvertRgn should give true.